When a video input's timestamps jump far ahead, for example a clock offset of years partway through, the duplicating video sync methods try to fill the whole gap with repeated copies of one picture. That can be up to a million frames, so output grows huge and the run takes very long. Also, a recording-time limit does not stop a video stream exactly where it should: a burst of repeats can carry it past the limit. Gap filling should stay within what the input plausibly justifies, say so in the log, and keep the rest of the stream in sync. Video should end at the recording time.

Today `FramesForPicture` turns the input position into output frames and compares it with `ost.SyncOpts`. When the method is neither passthrough nor 2 and `vdelta` exceeds 1.1, the picture is repeated `llround(min(vdelta, 1e6))` times. The only guard is that fixed million. It does not scale with frame rate or with the input, so one bogus jump still produces an enormous stream. `DoVideoOut` then clamps only against `MaxFrames` minus `FrameNumber`. The recording time is checked in the main loop against the slowest output. Nothing stops a single picture's repeats from running past the limit.

Lowering the constant would just move the problem, because any fixed count is wrong for some frame rate. I want a bound tied to the input: `MostRepeatsJustified` takes the longer of the input file's duration (when the container reports a positive one) and `DtsDeltaThreshold`, expresses it in encoder frames, caps that at 1e9 so it fits an int, and never goes below 2. A gap the input could really contain is still filled. An absurd one is filled only up to that bound, and I log at level 1 with the stream, the gap and what was actually filled, so the user sees why the output is shorter than the timestamps suggest.

The subtle part is what happens after a capped fill. The next picture's position is still far ahead of `SyncOpts`, so it would want to fill the same gap again, and so would every picture after it. I keep a running `SkippedGapFrames` in the output stream state and subtract it from `position`. Later pictures are then placed as if the gap had been that much shorter, and the stream carries on normally after it. `wanted` is computed with a 1e15 ceiling instead of 1e6 so that the skipped amount is accurate. `FramesForPicture` now needs the input stream state for the file duration, so `DoVideoOut` passes `ist` through. An input with no known duration falls back to the threshold alone. Method 2 and the drop branch are unchanged.

For recording time, `DoVideoOut` clamps `count` to `RecordingTimeIn(session, encoder->time_base) - ost.SyncOpts`. When nothing is left, it marks the stream `Finished` so the loop stops reading input for it. This goes together with the audio side, which trims samples in `EncodeBytes`, and with `ChooseInputFile` skipping finished streams. `RecordingTimeIn` rounds up, so the frame that reaches the limit is still written. I should check that `SyncOpts` advances per encoded frame further down in `DoVideoOut`, so the subtraction means frames already emitted.

Tests should pin down three things. First, a video with a large forward timestamp jump under the duplicating sync method gives a frame count bounded by the input duration or threshold and logs the message once, not on every following picture. Second, pictures after the gap are encoded one-to-one and are neither dropped nor repeated again. Third, a recording time yields exactly the frames needed to reach it, and the stream is then finished. A small legitimate gap should still be filled completely.